The simulated controller bus always powers up controllers with both auto-run flags off. It also always starts silent controllers at a 200 ms delay. Tests cannot describe a controller whose earlier save left fan or LED auto-run on. They also cannot pick a different silent delay from the environment. Both should be configurable, with reset keeping whichever delay was configured at start.

In this header, ControllerConfig describes a controller by fw, hw, adapter, vid, pid, interface count and primary interface, among others, plus two status-only fields that cannot be set from text. Nothing in it carries the auto-run flags a previous save would have stored. I add fanAutoRun and ledAutoRun, both defaulting to false. The text parser takes them as fanautorun and ledautorun, limited to 0 or 1, so "fanautorun=2" is rejected. The SimController constructor copies them into the live state before stored is taken from live. A freshly plugged controller then runs what it has stored, which is how powered-up hardware behaves.

Today the silent delay is hard-wired to DefaultSilentDelayMs both at construction and in reset(). I read CORVANE_SIM_SILENT_MS once into a const start value, accepting 0 up to a minute. Anything else logs a warning and falls back to 200. reset() returns to that start value instead of 200, so the reset() comment here needs updating. Tests run a child process per case and check a lower bound on the silent exchange time, plus the warning on bad input.